A slow-link test about listing a folder during the walk of a folder download has a name saying the listing waits behind "one request at most". Its comment says the walk's request and the CLOSE of the folder it just listed both go ahead of it. The name and comment should state the real bound plainly, so a reader knows what the test guards.

The test AListingDuringTheWalkOfAFolderDownloadWaitsBehindOneRequestAtMost sets up many remote folders under "folders" and checks how long a listing waits while a download walk is running. The comment above it already says two things can be on their way ahead of the listing: the walk's one outstanding request (a STAT or a listing), and the CLOSE of the folder it just listed, which it sends without waiting for a reply. So "one request at most" in the name contradicts the text. On a slow link the listing pays for both round trips.

I will rename it to WaitsBehindTwoRepliesAtMost and reword the comment. The unanswered CLOSE now goes in the first sentence, beside the requests the walk sends one at a time, so the count of two follows from the description. The test body stays as it is. I still need to check how the body measures the wait and make sure it bounds the wait at two replies, not one.